The idle step always reads GLUT's real elapsed time, and there is no way to see a drawn frame before it is shown. Frame-accurate tests or recording therefore cannot run the loop on a chosen clock or capture each finished frame before the swap.

Today idle() reads glutGet(GLUT_ELAPSED_TIME) and passes it straight to advanceClock, then updates the input controller and the distant explosions when running. display() draws the scene and then calls glutSwapBuffers, with nothing in between. That makes the loop tied to wall-clock time, so two runs cannot be made to step the same way. It also leaves no point at which the back buffer holds the finished frame and can still be read. The cause is simply that the clock read and the per-frame work are fused into one function, and the swap follows the drawing with no hook before it.

I will split idle so that idle() only reads GLUT's clock and forwards it to a new idleAt(nowMs). idleAt holds all the existing step logic, so real runs behave exactly as before. For the capture point, a plain function pointer, beforeSwap, is enough. It defaults to nullptr and is called just before glutSwapBuffers, which is inside the matrix push, since glPopMatrix runs after the swap. Being a plain pointer, it cannot carry captured state, so any state it needs has to be global. A test should drive idleAt with chosen times and check that frameDeltaMs follows them, and check that the hook fires once per display() and that it does not fire when it is unset.